The copy-page tick state lives in a free global, and the outcome of the name dialog travels through the global flags cancelflag and nameholder. Tests have to reach into these shared globals, and state can leak between test cases. The state should belong to the memories part of the main window, so each window carries its own, and a cancelled name should come straight back from the dialog.

Today copy_cams is a namespace-level int32 in kdx. The Cpy1–Cpy7 slots on MainWindow XOR fixed bits into it, and Memories::copy reads it. The test compares copy_cams directly. Likewise nameprofile and exportTo call nameDialog and then check and reset cancelflag, or read nameholder. Since these live outside the window, every test rig shares them. I am moving the tick mask into Memories as a member that starts at zero, with copyTicks() to read it and toggleCopy(slot) to flip bit slot - 1. I am keeping the same bit layout and the same never-cleared behaviour, so existing expectations still hold. nameDialog returns an optional name instead, and an empty optional means cancelled.

In the test, the copy-ticks check reads rig.window->memories().copyTicks(), so that accessor on the window still needs a look. The assertion that cancelflag is false after a dialog no longer makes sense in that test, so it goes. Everything else there should still pin that SaveP3 reads "cb", that profile file 3 holds the saved settings, and that the page returns to CamerID.